When the desktop hands the program a mailto: link as its only argument, the program treats the link as a mail file to display. It should open a new outgoing message addressed to the link instead. The scheme should be recognised in any letter case, so that "mail to" links from other applications work.

Right now EvaluateCommandLine turns a single argument into omShowFile, whatever that argument is. A mailto: link therefore lands in the display view as if it were a file path. omNewToAddress already means a new outgoing message to the address in CurrentMailFile. The simplest fix is to keep the whole link in CurrentMailFile and choose omNewToAddress when the first seven characters, upper-cased, read "MAILTO:". The outgoing view then does the parsing of address and query. I don't want a second parser in the command-line code. FormShow has to send that mode to vmSend. A second start probably needs to pass the link on to the running instance as well.

These command-line table cases should pin the behaviour down. A lower-case link with a query gives omNewToAddress, and the link is kept verbatim. A mixed-case "MailTo:" also gives omNewToAddress. Plain paths and the two-argument forms stay as they are.